When the watch list holds a code the quote source never answers, that stock is listed but has no row, so list rows and watch-list positions no longer line up. Moving the selected stock up, down, to the top or to the bottom then selects the wrong row, and later commands act on a different stock than the user moved. The moved stock should stay selected right after the move and after the refresh it triggers. Row drags should also keep working on the selected row.

Today MoveSelectedStock finds the stock by its code and asks Settings::MoveStockCode to move it. It then selects row move.to, which is an index into the watch list, not into the rows. With an unanswered code such as sh600002 in the list, that index points one row off, or past the end. The refresh that follows can only repeat the mistake, because the list control keeps its selection by position. I want the selection to follow the stock. First, I move the row at once to where the stock now sits among the shown stocks. I work that out from the current row codes, the old row, and the new watch-list order, and let the list move the row with its selection. Second, ShowQuotes remembers the selected code and, if a new answer puts that code on another row, clears the old row and selects the new one. I prefer this to mapping move.to through the list, because it also covers a fetch that reorders rows.

OnListKillFocus clears the selection when another window takes focus. A row drag grabs the keyboard just as our menus do, so it must be exempt too. Otherwise the drop would find no selected row. The drag should carry a code rather than a row number. A test with an unanswered code should check the new order, the selected code right after each move and after the refresh, and the resulting row codes.